Every parameterised test suite in the cash and payment tests names its cases with the same hand-written lambda. It copies the case's description and swaps every non-alphanumeric byte for an underscore. The copies sit in several test files, and nothing but habit keeps them in step. A fix made to one copy would not reach the others. I want one shared way to turn a case description into a gtest case name, used by every suite, so the generated names stay the same everywhere. While these files are open, their includes and formatting should be tidied too.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same lambda. In the assembly cases, the `Cf7000Payout` tubes, `Cf7000TubesShort` and the slow-tube cases, it takes `info.param.what` into a string. It walks the characters and replaces anything for which `isalnum` on the unsigned char is false with `_`, then returns the result. The token acceptor tests do the same with `info.param.story`. The backlog, RemotePayCoin and serial-reads files carry more copies. The problem is not a wrong result. The same six lines are pasted many times, with no single place to change them.

I'll put the rule in one helper under the test support folder, next to `cash_site.h` and `payment_story.h`. That will be a `support/case_name.h` with a `CaseName` function that takes the description string and returns the sanitised name. Each suite's name generator then shrinks to a one-line lambda that passes the field on, `what` here and `story` in the token tests. I still keep a lambda rather than passing a generator type. The param structs name the field differently, so a tiny adapter per suite is the simplest fit, and the field choice stays visible where the cases are listed.

The helper must keep the current behaviour byte for byte, or test names shift and any filters or reports keyed on them break. That means testing each byte through `unsigned char` before calling `isalnum`. It means one underscore per replaced byte, with no collapsing of runs and no trimming. Descriptions like "counts drop 3.5 s after" or "ten-dollar tube of one coin, change 20" must come out exactly as they do now. Case matters too: "RemotePayCoin after a changer payment" keeps its capitals. I won't add de-duplication or any other new rule. Two descriptions that sanitise to the same name are already the author's problem, and gtest reports that clash itself.

Every file that used the old lambda needs the new include, and `support/case_name.h` sorts just before `support/cash_site.h`. In one story file the includes have drifted: `<algorithm>` sits apart from the other standard headers, and `ui/customer_interface.h` and `sim/credit_card_terminal_sim.h` are out of place. I'll regroup and sort them there.

I'll also run the formatter over the touched files. That reflows the long `TubeCase` list with one field per line. It aligns the `paid` and `short_` comments and rewraps the expected "asked 40 paid … short …" string. It splits long `EXPECT_NE` lines and the adjacent string literals in the serial read cases, and drops a stray blank line before the tube section. None of this should change what the tests check. I'll read the reflowed initialisers carefully, because a misplaced brace in the `TubeCase` or `ReadsCase` aggregates would change which field a value lands in. The adjacent literal pieces must still join into the same bytes.

For checking, the suites in each file should list the same test names as before, which a `--gtest_list_tests` comparison shows directly. A small test of the helper itself would pin the rule down. Spaces, commas, hyphens, dots and the bytes of a multi-byte character each become one underscore, letters and digits pass through unchanged, and an empty description stays empty.